The candidate window's English layout still has two layout gaps, and no test catches either. When the Brazilian-only fields are hidden outside Portuguese, the controls after them do not close up, so a row keeps an empty hole. Some grids on the window's pages also get a horizontal scroll bar, because the longer English column titles do not fit at the window's size. The hidden fields should leave no gap, and every grid column should be visible without scrolling. Separately, the test that reopens the window at its last position breaks when the window is wider than the test's screen. That test should pass on small screens too.

The English-locale test already checks that dbcbBairro is hidden, that dbeBairro stays visible, and that dbcbCor is empty. It does not check where the remaining controls end up. I will add position checks using each control's x offset mapped to the window. The marital-status label and combo should line up with the address label and edit, since they start their own row. The post-code label should sit within 20 pixels of the end of EdCidade, which shows the gap left by a hidden field has closed. I have to call processEvents first, so the layout is settled before I read positions.

For the grids, the simplest measure that does not depend on fonts is the horizontal scroll bar. If its maximum is 0, every column fits. I will go through each page of pageControl, make it current, let events run, and check every QTableView on that page. The failure message will name the page and the grid's objectName, so a failure points to the right place. Taking screenshots into a folder named by KORVANE_SCREENSHOTS helps me look at the English pages by eye. This only happens when the variable is set, so normal runs are not affected. After the loop I go back to page 0, so the CPF typing that follows runs where it did before.

The "opens where it was left" test moves the window to (140, 90). If the window is wider than the room to the right of x=140 on the test screen, the window may be pulled back onto the screen, and the stored position then differs from 140. I will clamp x so the whole window fits within availableGeometry, but never below 0, and keep y at 90. The test still checks that the window reopens where it was left. The new includes are QScreen, QTableView and QScrollBar. The fixes to the layout and column widths themselves belong in the window code, which I still need to change.